The UTF-8 scan is slow on mixed English and Japanese text. It should read such text in wide blocks when the running machine supports that, while the package itself stays built for the plain x86-64 baseline. The result must still match the one-character-at-a-time reading exactly, including kana and marks in U+3000–U+30FF that have no CP932 form.

Today ScanFrom takes one character per step. On text that mixes ASCII with three-byte Japanese characters, its branch per character mostly guesses wrong. I want a 32-byte block path using AVX2. It has to be chosen at run time through __builtin_cpu_supports, and the function carries target attributes, so the build stays at the baseline. A fixed compile-time SSE2 include would not give that. Kana U+3000–U+30FF are the common case, so I keep a 256-bit table, one bit per code point, and test it in registers. Kanji and rarer characters still go through the HasForm lookup. Anything else falls back to ScanFrom from the start of its character. A character that crosses into the next block is carried over.

The risk is the kana bit table disagreeing with HasForm for the characters in that range. The existing test checks random sequences of pieces against per-character reading. So I add pieces right beside ones that have a form but have none themselves: ゔ, ヷ, 〄, ゟ, 〰. That catches off-by-one bit errors. These pieces must sit before the invalid ones, so firstBad moves from 19 to 24.